The shared test-support helpers for the optimization-results provider tests have become long and repetitive. They check each COM call with its own assertion, split the temp-directory setup over several statements, and in the load helper also check that the provider reports error-info support, which is not what the round-trip tests are about. The suite around them is being trimmed to its core round-trip and column checks. I want the helpers to be compact: still creating temp directories, loading files and reading every value back, and still failing on any bad result, but with much less code.

Today `TempDir` builds a root from `VANTIX_TEST_TMP` or the system temp directory, calls `mkdtemp` on an `ors-XXXXXX` pattern, throws `std::runtime_error("mkdtemp failed")` on failure, and otherwise stores the pattern. I can fold the check and the assignment into one conditional expression whose false branch throws. The message and the behaviour stay the same. Since `root` is never changed after it is computed, I can make it const.

When a load fails, `load` currently asks the provider for `platform::ISupportErrorInfo` and expects `InterfaceSupportsErrorInfo` to return `S_OK` for the provider interface before it reads the error text. That check belongs to an interface-conformance test, not to a helper that every failing-load test goes through, so I am dropping it. The helper still expects a null data pointer and still captures `errorInfoText()`. I should probably confirm that the error-info support check is still covered somewhere else, or decide on purpose that it is not.

In `readBack`, four count and type getters each get their own `EXPECT_EQ`, and the per-record and per-column loops each check the HRESULT and then the content separately. I am folding each group into a single `EXPECT_TRUE` that joins the calls and the content checks with `&&`. The trade-off is real. A failure now says only that the combined condition was false, and short-circuit evaluation means later calls in a chain are skipped once an earlier one fails. For example, if `GetInputCount` fails, `GetFunctionCount`, `GetRecordCount` and `GetDataType` are never called, so `nFn` stays 0 and the records and data type keep their initial values. In the record loop, a failing `GetInputValue` leaves `index` at 0, but the value still gets pushed. The test still fails in every such case, so correctness is kept. I lose some detail in the messages, and I accept that for the shorter code. The streamed `"input"`, `"record"` and `"function"` context stays on the combined checks.

`fullInputNames` builds `signal:input` strings with an index loop over `inputs.size()`. I am switching it to `std::transform` over `signals` paired with `inputs`, writing into a vector pre-sized to `inputs.size()`. That version walks the whole `signals` range, so it relies on `signals` and `inputs` having the same length. If `signals` were longer it would write past `names`. The old loop only needed `signals` to be at least as long. Wherever `Loaded` is filled, the two are probably pushed together, but I should check that before relying on it.

Nothing here changes any provider code. The other test files shrink alongside this one. Some cases are removed. The import test compares whole `byName` maps through a defaulted `operator==` on `InputMeaning`, and its scale lookup helper goes away. I need to make sure nothing still includes `<bit>` for the helpers those files drop, and that `<algorithm>` is reachable here for `std::transform`.

Verification means the remaining suite still passes, and that a deliberately broken value still fails the combined check in `readBack`. For example, a column whose distinct values disagree with the per-record getters should still trip the `GetInputDistinctValues` or `GetFunctionValueColumn` condition, with the function number in the message for the latter. A run with `VANTIX_TEST_TMP` pointing at a writable directory should still create the temp directories there.